The resident probe module used in the plugin tests is an empty command component. When the host broadcasts a notification to resident components, such as a transform, a selection change, a rename or a sequence-time change, the probe does nothing, so a test cannot tell what a real loaded library received or in what order. We want the probe to report itself as build 31002 and to pass the test program a readable line for every notification it gets, with the counts, the previous name or the time. That lets the broadcast tests check delivery through an actual loaded module.

Today every probe variant gets the same probe_component, an empty subclass of plugin_interface. The header comment says resident_probe is "one resident command component" with no build number and no way to observe it. Tests that want to watch a time broadcast arrive from the renderer's thread, or check that a listener built for 31002 hears "time", can only use in-process listeners. The loaded module itself is never shown to receive anything.

I want a separate definition of probe_component under PROBE_RESIDENT, and the empty class stays in the #else branch for the other probes. It overrides throw_plugin_build_number to throw int32_t(31002), following the interface's throw-based convention. It also overrides each notification: shapes_transformed, selection_changed, shapes_changed, scene_opened, scene_closing, camera_changed, sequence_time_changed, shapes_duplicated, shape_renamed, shape_removed, shape_added and update. Each one builds a short line. For the time notification I use snprintf with "%g" into a 64-byte buffer, because it keeps output like "time 3, 2 parts" readable.

For the line to reach the test, I look up "resident_probe_heard" in the loading program with dlsym(RTLD_DEFAULT, ...), the same way the library-run counters are already found. That avoids a link-time dependency and still works when a program loads the probe without defining the receiver: the lookup returns null and the line is dropped. A callback registered through an exported setter is the other option, but it would need the host or test to call into the module after loading. Loading from the host side already works with plain symbols, so I keep it symmetrical.

The edge cases are null pointers. If the matrix is null on transform or duplicate, the line gets " no matrix" appended instead of the pointer being dereferenced. If previous_name is null on rename, it is printed as "(none)". The selection line shows previous count -> new count. No shape pointers are touched at all, so a broadcast with count zero and a null array is fine. The line needs cstdio and string, so I add those includes.

Test-side, the program that loads resident_probe needs to export a resident_probe_heard function taking a const char*, probably with C linkage and visible to dlsym. The build has to define PROBE_RESIDENT only for resident_probe, and that still needs a look. A test should load the module, fire each broadcast once, and check the exact sequence of lines, including the "no matrix" and "(none)" forms. It should also check that the host reads build 31002 from the module.